The driver and sheet editors throw away whatever has been typed on the current card without a word when the user moves to another record, starts a new one, prints, opens a sheet from the search list, or leaves the window. A whole card of edits can vanish with one stray click. Before the card on screen is replaced or the window is left, the editor should ask whether to save it, and do so only when the card really differs from what was last shown or stored. A card shown and left untouched should move on silently, as it does now.

Today the commands in these editors replace the card without checking anything. The editor also reads its place in the archive back from the lblPosizione label text. That is why the tests fake "a card on screen at position N" by writing into txtConducente and lblPosizione directly. Nothing records whether the boxes still match the record they came from, so there is nothing to base a question on.

I want the editor itself to own the shown record, its position and a changed state, and to ask the question before any command that would drop the card. Typing into boxes is then, correctly, a change. So the arrows test can no longer stage its card by setting txtConducente, or every arrow would start with a question. It has to show a stored record through the editor's records, so the card starts unchanged, and set the position through the fixture rather than the label. The label becomes display only. I expect a position that is not a number to stop being a meaningful case, which is probably why the sheet editor's positionThatIsNoNumber test goes away.

Several tests deliberately leave typed or ticked boxes behind before cmdPrimo, cmdEsci, cmdNuovo, cmdStampa or a search double-click. For those I prime the recorder with a No answer, so the card is dropped unsaved. The expectation then moves from "no messages" to exactly one message: the question. Where an error follows, as with the wrong numbering base, the question must come first and the error second. The tests should pin down that the question is asked once, and only when something changed. They should also pin down that No really discards the edits: the flags read back from storage, the blank card after leaving, and the carrier kept on a new sheet.